When a scan is kept, its additive tags are taken from the ingredient text by a separate regex that only accepts codes written as "e120". A code written another way, such as "e-120", is flagged while the scan is read but lost from the saved tags. The verdict on the kept scan should then differ from what was shown. Both should recognise the same additive codes.

Right now IngredientScan::extractAdditiveTags uses its own static QRegularExpression, "\be\d{3,4}[a-z]?\b", case-insensitive. It lowercases each match, prefixes "en:", and drops duplicates with a QSet while keeping first-seen order. The engine reads codes differently: the comment I'm writing says a flagged code can be published as written, like "e-120". The regex needs "e" and the digits next to each other, so that form never becomes a tag. The verdict of the stored scan then misses what the live reading showed. I could widen the regex. That would still leave two readings that can drift apart, so I'd rather call AdditiveChecker::additiveNumbersIn, which goes through TextWords::matchingForm and the word splitter.

The de-duplication and the "en:" prefix stay here. The numbers presumably come back in lowercase, which needs checking, because evaluate's tags are compared as "en:e120". The QRegularExpression include goes and the checker header comes in. Tests should cover "e-120" becoming "en:e120", plain "E441", and a repeated code giving a single tag.